The virtual printer can capture the raw bytes it receives, but there is no way to see what the receipts actually look like short of decoding that stream by hand. When testing a point-of-sale application against it, I want the printer to save each receipt as a picture file in a folder of my choosing as soon as the paper is cut. Whatever is still unfinished should be saved when the printer shuts down. The folder should be created if it does not exist. If an image cannot be written, the program should say so and exit with a failure, not stay silent.

The command-line front end today accepts --link, --capture, --control, rate and timing options and the like, and fills VirtualPrinterOptions from them. It has nothing for images. The printer side is gaining a render_dir option. When that option is set, VirtualPrinter feeds a ReceiptFiles object, writes each receipt as a PNG at its cut, finishes the pending one in stop(), and records the first failure for render_error(). What is left here is to expose that option and report the outcome.

I add a --render DIR long option next to --capture, with its own enum value, and store the argument in options.render_dir. An empty argument is rejected with fail(), the way the other options reject bad values; an empty render_dir would otherwise quietly mean "off". The usage text explains the file naming, that the unfinished receipt is written at exit, and that the folder is made if missing. Preparing the directory happens in start(), so a bad path probably shows up through the existing start-error handling.

Write failures during the run happen on the I/O thread and cannot stop it. So after the printer has stopped and the descriptors are closed, I check printer.render_error(). If it is non-empty, I return fail() with a "receipt image not written" message instead of 0. I report after cleanup so that the FIFO is still unlinked. Tests should check three things: an empty --render is refused, a receipt ends up as the first numbered file after a cut, and a folder that cannot be written gives a non-zero exit.